Saving an objective's plan points in the objective editor and saving an objective's indicators in the objective form do the same job with separately copied code. Each reads the current links, removes them, then adds the chosen ones. The check that turns a database-rejected write into an error is also copied in several places. These copies can drift apart in ordering, error text or rollback behaviour. I want both screens to rely on one shared behaviour for replacing a set of links and for failing on a rejected write, with the user-visible error message and the saved results unchanged.

In this file, TfrmEditaObjetivo::grava has a file-local executa(TProcedimento&) that runs the procedure. If retorno() is -1, it throws ErroBanco with "O banco de dados recusou a gravação (%1)%2", built from nomeSimples() and mensagemRejeicao(). TfrmCad_SP::ExecutaComplemento carries the same body word for word. After saving the objective and tying it to the plan, grava collects the current idPontoPlanejamento values from vltPontoObjetivo for the new key. It calls SPDvltPontoObjetivo for each one and then SPIvltPontoObjetivo for each entry in pontos. btnGravarIndicadoresClick in TfrmCadObjetivo does the same read, delete all and insert chosen sequence for vltObjetivoIndicador inside its own TTransacao.

The rejection check only needs the procedure's own state: retorno(), mensagemRejeicao() and nomeSimples(). So it belongs on TProcedimento as a member next to executa(), with the header documenting that a rejected write raises. executa() keeps its current contract, where a rejection is not an error, because some callers probably inspect retorno() themselves. The local helper here goes away. ExecutaComplemento becomes a one-line forward to the member so its callers don't change.

For the link replacement I want a small shared description that a new data header provides. It holds the query for the current keys, written with a :dono placeholder, and two factories taking (dono, item) that return a configured TProcedimento, for deletion and for insertion. One routine then runs the query, deletes and inserts. I use factories rather than a procedure name plus parameter names because the two callers differ in real ways. The indicator delete passes idIndicador before idObjetivo. The indicator insert adds four null parameters: dtConcluido, dtAuditado, idUsuarioAudita and dsObservacaoAuditor. The point insert needs an EntradaSaida key first. Lambdas express each shape exactly without the helper knowing about any of them. The factories don't capture the owner key; the routine passes it in, so the same description could be reused for another owner.

Transactions need care. grava already holds a TTransacao and calls confirma() after the links, and its catch(...) must still see any rejection so nothing partial is kept. That means the routine has to throw through, using the member check for every delete and insert. The indicator form currently opens its own transaction around the loops. If the shared routine takes over that role, it probably must open one only when none is active, or nest correctly inside grava's. I still need to check how TTransacao behaves when nested before dropping the form's own.

Behaviour to keep: a strategy of deleting all and reinserting, not a diff, so the final rows match exactly the chosen list, including an empty list that clears every link. A duplicate in the chosen list would reach the insert procedure twice, as it does today. The error text must stay byte-for-byte the same, including the "." ending when there is no reason and ": " plus the reason otherwise. The indicator form's message appends e.mensagem() to its fixed prefix, so that wording must survive.

Tests should pin down several things. A rejected write raises ErroBanco with the exact message in both the with-reason and without-reason forms. A successful write does not raise. Replacing links leaves exactly the chosen keys, with :dono bound to the owner, and an empty choice removes everything. A rejection partway through, on either a delete or an insert, leaves the earlier links untouched after rollback, both standalone and inside grava's outer transaction.